The skeleton export test carries its own copies of plumbing that other export tests already share. It builds a per-test output directory by hand, shells out to the ketrel executable through std::system with a temporary dump file and wait-status macros, and has a private lookup from "Parent|Bone" names to scene nodes. The run-time playback test has a near-identical bone lookup of its own. These copies can drift apart and make each test longer than it needs to be. The skeleton test should use the common test fixture and one shared bone-name lookup, and check exactly what it checks today.

The SkeletonExport fixture derives from testing::Test and does its own setup. SetUp builds a directory under KETREL_BINARY_DIR named after the current test, clears it and recreates it, and Path joins names onto it. The dump test builds a shell command from KETREL_EXE, redirects stdout and stderr into "dump.txt", checks the status with WIFEXITED/WEXITSTATUS, and reads the file back through a stringstream. The mesh export test already derives from test::CommandTest, which probably provides a per-test directory, a Path helper and a way to run the executable and capture its output. So this file is the odd one out.

The bone lookup is duplicated too. The local FindNode here and the FindBoneNode in the run-time playback test both read "A|B" as bone B whose parent is named A, and both keep only the last segment of the parent part. I'll move the playback test's version into the shared test header as test::FindBoneNode. That header then needs host/host_scene.h. The playback test switches to a using-declaration, and this file calls test::FindBoneNode. I'm keeping that version rather than the local one because it is already in use and falls back to scene.FindNode for names without a bar. One edge case differs. For a name like "|Hand", with the bar first, the local version treated the empty parent as "any parent", while the shared one wants a parent literally named "". I expect no bone name is written that way, but I'd like to confirm it against how the exporter forms these names. Whether scene.FindNode picks the same node as the old first-match loop for unqualified names also probably holds, but it's worth a glance.

Once SkeletonExport derives from test::CommandTest, I can drop SetUp, Path and the dir_ member, along with the includes that only they used. That means sys/wait.h, cstdlib, filesystem and sstream, plus the fs alias. The dump step becomes one call to Run with the dump arguments and a string that receives the output, asserting that it returns 0. The substring checks then search that string directly. I should look at how CommandTest's Run captures output, in particular whether it takes stderr as the old redirect did. The expected texts ("Left|Hand", "Right|Hand", "ParentIndex", "InverseWorldTransform", "LODError") should come from normal dump output either way. I also need to check that the directory CommandTest picks is still unique per test, since both tests write "out.kt2".

The fstream, map and array includes stay, because the export-and-compare helper still uses them. The helper's own checks are untouched. For every written bone, the world matrix is rebuilt from placement, the parents' transforms and the bone's transform, then compared with the host node's world matrix and the inverse world transform. The only change there is which function resolves the node.

The tests themselves pin the behaviour down. Both existing cases should pass unchanged. That covers the same-named "Left|Hand"/"Right|Hand" bones resolving to distinct nodes and the dump of Skeletons listing them with their fields. The playback test then runs through the shared lookup, so a mistake in the move would show up in both files.